Our EPANET toolkit binding is process-wide. The library path is one global setting that is fixed once the first call loads the library. A missing function only shows up when it is first called. Much of the code still uses the legacy single-project interface, so a process can only work with one network at a time. The toolkit codes are also copied by hand and could drift from the real header.

I want to bind a toolkit library from a chosen path and find out at once whether it is complete. Any number of projects on any threads should then be able to use that binding. The usual library next to the program should still be easy to get.

Today the header declares its own enum of toolkit codes and a hand-set `kMaxIdLength` of 31. `SetToolkitLibrary` records a path, which has to be set before the first call. `BindToolkitFunction` opens the library lazily and looks up symbols. A `Bind` template casts each address to a function type that the caller writes, and the caller caches it in a local static. On top of that sits the legacy `EN*` interface. It works on one implicit project and uses `long` and `float`, with a note that `long` is 64-bit here. In project.cpp, `PROJECT_CALL` repeats the static-cache pattern with hand-written signatures. It also keeps its own `openingMutex` because the toolkit's input parser uses strtok.

This design causes several problems. The library path is global and becomes fixed once anything is bound. The function signatures are typed by hand, so nothing checks them against the toolkit. A missing symbol surfaces at whatever call first needs it, possibly deep in a run. The legacy API forces a single network per process, and the globals in netload rely on that.

I'll replace all of this with a `Toolkit` class that is bound once in its constructor and immutable afterwards. One list macro, `TESMAR_TOOLKIT_FUNCTIONS`, names every function the system calls. Each becomes a member typed `decltype(&EN_name)`, so the types come straight from `epanet2_2.h`. The constants also come from that header, which lets me drop the enum and use `EN_MAXID`. I considered keeping the per-call static `Bind`. It still ties every binding to one library for the process lifetime, and it still defers errors to the first call. Binding everything at construction means a bad path or a missing function throws `ToolkitError` straight away, naming the library or the function. After construction nothing mutates, so sharing across threads needs no locks. The one exception is the strtok parser, so the mutex moves into the toolkit as `InputParserLock()`. Projects hold it around open. `ErrorText`, `Check` and `Version` become members. `DefaultToolkit()` gives the library beside the program, bound on first use, and `DefaultToolkitPath()` gives its file name.

A few edge cases need care. The parser lock has to belong to the toolkit; a per-project lock would not serialize opens against each other. A failed `EN_open` can leave part of a network read, so `Project::Open` should close before it throws. The destructor can't report errors, so it calls `closeQ`, `closeH`, `close` and `deleteproject` unchecked. The toolkit now takes doubles where the legacy path took floats. `ReferenceSession::SetSourceQuality` still receives a float strength, so it widens it explicitly, and quality values are narrowed back to float when read.

Several other places have to change with this. The legacy `EN*` definitions and `SetToolkitLibrary` go from the implementation file. `Project` takes a `const Toolkit&`. NetLoad's globals become a returned `Network` struct. `ReferenceSession` is built from a `Network`, a file and `RunParameters`, and it drives a `Project`. Any callers of `SetToolkitLibrary` or `ToolkitLibraryPath` probably need to pass a path or use `DefaultToolkit()` instead. The build also needs the toolkit header on its include path.

Tests should cover these cases:
- Constructing with a nonexistent path throws `ToolkitError` with code -1 and names the path.
- A library missing one listed function throws and names that function.
- `Version()` returns the toolkit's number.
- `Check` carries the toolkit's text for a non-zero code.
- Two projects opening different networks concurrently on separate threads both load correctly.
- A failed open leaves the project usable for a later successful open.